The benchmark programs read their RUNS argument with atoi. A typo such as "10x" quietly becomes 10, and some other malformed values slip through the same way, so a run can count something other than what was typed. The runs value should be accepted only when the whole argument is a plain count in a sensible range; anything else should print the usage message. The startup and breakdown benchmarks should also build cleanly under the project's formatter and static-analysis settings, with no implicit integer-to-floating conversions and no struct members left uninitialised, and the timing output should stay as it is today.

Right now main in bench_startup computes runs with std::atoi(argv[4]) and relies on the check runs < 1 to reject bad input. atoi has no way to report a partial parse. "3abc" gives 3 and "abc" gives 0, and they are handled differently only by luck. bench_breakdown does the same with argv[2]. Both tools already share a header with ParseSizes, which rejects malformed sizes, so a shared runs parser belongs beside it. It should use strtol with an end pointer, accept the value only when *end is '\0' and the count is from 1 to 1000, and return 0 otherwise. Returning 0 keeps the existing runs < 1 test in both mains working unchanged, so the usage message still does the rejecting.

The edge cases fall out of that definition. An empty string parses as 0, with end at the start, so it fails the >= 1 test. "-1" and "0" fail the same way. A huge number saturates to LONG_MAX and fails the upper bound, which also keeps the static_cast<int> from overflowing. Trailing junk leaves *end nonzero and is rejected. Leading whitespace is still accepted because strtol skips it, and I can live with that.

The rest is cleanup the analyser asks for. Search has processId and expected with no initialisers, while the other members have them. I will give both zero defaults so a default-constructed Search is fully defined. The per-1000-model figures divide by sizes[s] and by sizes[b] - sizes[a], both size_t, inside floating arithmetic. I will make those conversions explicit with static_cast<double>, and do the same for tally.calls and sample.timedCalls in the breakdown tool. The results do not change; the casts only state what the compiler already did implicitly.

The local Statistic struct inside main held two lambdas, one forwarding to bench::Median and one doing min_element inline. The lambda was only a wrapper, so I could pass the median directly. I will move Statistic to namespace scope next to Program and give its pointer the type double(*)(std::vector<double>). Then &bench::Median fits as it is, which probably means Median takes its vector by value; that needs a quick check, since the initialiser must match exactly. A small named Minimum with the same signature replaces the second lambda. Passing by value copies each vector, but each holds only runs entries (at most 1000), so the cost is irrelevant next to process starts. Keeping the const-reference form with lambdas is the alternative, but it keeps the forwarding wrapper the cleanup is meant to remove.

The remaining edits come from the formatter. Comments get a single space before //, the closing namespace comments change to match, and long printf and fprintf calls are rewrapped to the configured width. The breakdown tool's include order changes so WinBench.h sorts after Win32Platform.h. The Google-benchmark file marks its loop variable [[maybe_unused]], and the unit-test file switches a summing loop to std::accumulate with <numeric> included. None of that changes behaviour.

A test should pin down the parser: "1" and "1000" are accepted, while "0", "-1", "1001", "", "12abc" and a value past LONG_MAX all give 0. For both tools, a malformed RUNS should exit with code 2 and the usage line. A valid invocation should print the same medians and minimums tables in the same format as before.